The text drawing helper can only set text at a uniform size. Tight rows of numerals, such as gauge scale labels, crowd or overlap unless the whole label is shrunk. I want a way to draw text horizontally condensed at its normal height. Existing callers should behave exactly as they do now.

Right now `text` selects DejaVu Sans in bold or book weight and calls `cairo_set_font_size(cr, size)`. It then measures the string with `cairo_text_extents` and moves to a point that centres the ink on (cx, cy). There is no way to narrow the glyphs. DejaVu has a condensed variant, but asking for it by family name depends on what is installed. So I will replace the size call with a font matrix built by `cairo_matrix_init_scale(&m, size * stretch, size)`. That scales x independently of y and works with whatever face Cairo resolves.

The centring already uses the measured extents. Because those are taken after the matrix is set, the narrower width is picked up with no other change. `stretch` gets a default of 1.0 in the header, so every existing call keeps its current look. The header comment should say what values below 1 do. I don't plan to guard against zero or negative stretch, so callers should pass sensible values. A test should check two things: stretch 1 renders the same as before, and a stretch of 0.8 gives ink about 80% as wide, still centred on cx, at the same height.